Both tip-stepping functions, forward and backward, decide whether to stop early by checking whether the returned step carries an error or warning text. That signal is fragile. If the error text ever came back empty, or a later early-stop case carried no message, the code would carry on reading and writing the tip position when it should stop. The "stop here" decision should be explicit and not depend on message contents.

Right now `unusable` builds a default `TipStep`. If `file.readError()` is non-empty it fills `error`. Otherwise, if `kTipOfTheDaySection` is missing, it fills `warning` with `kTipFileMissing`. It returns that step either way. Both `StepToNextTip` and `StepToPreviousTip` then test `!none.error.isEmpty() || !none.warning.isEmpty()` to tell "bail out" from "go on". So the meaning of "usable" lives in the callers, duplicated twice, and depends on the texts being non-empty. The error branch can only be taken when the text is non-empty, so today the two agree. But a new early-exit case without a message would silently fall through. I want `unusable` to say plainly whether there is a result to hand back.

I'll make it return `std::optional<TipStep>`. It keeps the two existing branches and returns `std::nullopt` in a final else, when the file read fine and the section exists. Each caller then becomes `if (std::optional<TipStep> none = unusable(file)) return *none;`. Both paths still return the same `TipStep` as before, so their behaviour stays the same, and the header comment changes from "empty" to "nothing". I need to include `<optional>`. A sentinel flag on `TipStep` would also work, but it would widen a struct that other code probably uses. Tests should pin down three cases for both directions. A read error returns only that error with `sectionRead` false. A missing section returns the `kTipFileMissing` warning. A readable file with the section proceeds to read and update the position.